Every index page keeps a first-item table on the heap, even when each entry holds exactly one item. That covers every page of a unique index and most pages of a non-unique index whose keys are nearly distinct. With many pages cached, this costs memory and allocations for bookkeeping that only restates "entry i's first item is i". The table should exist only while some entry holds more than one item, and be freed once that stops being true. Item lookups, counts, splits and reading a page back from its bytes must give the same answers as now, and unique-key lookups must not get slower.

Today the constructor pushes a 0 into firstItems_, Reset reassigns it to a single 0, and RebuildItemTable sizes it to EntryCount + 1 whenever ItemSize is non-zero, rounding capacity up in steps of 64. So every non-unique page carries EntryCount + 1 ints, and even a unique page holds a one-element vector. GetFirstItem and GetItemCount only skip the table when ItemSize == 0. A non-unique page with no duplicates pays for the full table anyway.

My plan is to let an empty firstItems_ mean "every entry holds one item", with ItemTotal == EntryCount. The accessors answer i and 1 when ItemSize == 0 or the table is empty. I keep the ItemSize test first so a unique-page key lookup still pays just one test. FindItem switches to testing emptiness, which covers both cases. RebuildItemTable builds the table lazily: it is made only at the first entry whose count isn't 1, with the earlier slots filled as 0..i, and it is released with a swap to an empty vector if no such entry turns up. Freeing by swap rather than clear matters because clear keeps the heap capacity. For ItemSize == 0, a page taken over from a non-unique index may still hold a table, so I drop it there too. A helper makes the identity table, and a noexcept helper drops it once ItemTotal equals EntryCount again, for use after deletes and splits.

The risky part is insertAt. When a duplicate turns an entry into two items, the table has to be made before any byte moves. That way a failed allocation leaves the page consistent. Delete paths and split/merge code that update firstItems_ incrementally still need a look: each must first check whether the table exists, and must call the drop helper afterwards. I also expose HasItemTable so tests can see which form the page is in.

The test should drive random inserts and deletes with a fixed seed, over keys that collide only sometimes, so the page moves in and out of the table form many times. After each step it checks against a model: the walk, a fresh reread of the bytes, GetFirstItem, GetItemCount and FindItem for every item, and whether HasItemTable is true exactly when some key has several rows. It should finish by splitting a full page and checking that each half keeps a table only if it needs one.